When an INI file is stored in table form and the table cannot be opened, or a read from it fails because the file is busy or damaged, every read quietly returns its default. Callers such as fiscal-year loading then go on with wrong values. They need a way to learn that the values could not be read, and why.

Right now the TS3IniFile constructor creates the TBFTable and opens it. SetIndex and Release run only when Open returns kBfOk. If Open fails, nothing is recorded. The return value of SetIndex is ignored. ReadTableValue catches HostError and returns nullopt, so the failure looks like a missing key and the caller gets its default. I keep that default-returning behaviour because many callers depend on it. Throwing from reads would break them. Instead I record the first failure reason in a mutable m_readError string. It holds LastError() after a failed Open or SetIndex, and a read's exception text only if the string is still empty. The exposed ReadError() accessor stays empty in text mode and while all reads succeed.

ReadError() lives in the header. The string must be mutable because the reads are const. The fiscal-year reader then checks it after reading. Release runs only on full success, not also after a failed SetIndex as before. Tests should cover three cases: an unopenable table yields a non-empty ReadError with defaults still returned, a failing read sets it, and the first message is kept over later ones.